The notification tests are harder to read and extend than the code they check. Permission states and repeated notifications are spread over a parameterized suite with its own case struct, print hook, fixture subclass and instantiation block, plus a separate test for two notifications in a row. The link-response test also does manual bookkeeping to find which console lines each case printed. I want each behaviour described by one compact table or sequence inside a single test, with the same outcomes pinned, so a new case is one row and a failure points straight at it.

Today `PermissionStates` is a `TEST_P` suite fed by a `Permission` struct, with a `PrintTo` overload and a naming lambda in `INSTANTIATE_TEST_SUITE_P`. Each case sets the fixture's center `status`, `grantOnRequest` and `authorizationError`, calls `show()`, then checks the post count, the console lines, the status bar title, and `requestedOptions` (`{7u}` only for `notDetermined`). Next to it, `TwoInARowGetTwoIdentifiersAndTheLastLinkIsKept` posts twice and checks that the identifiers differ, that the empty second link clears `openDetail` and that the category was registered twice, while the first test checks a single request in detail. That adds up to a lot of scaffolding for seven rows and one overlapping scenario.

For the permission states I'll use one `TEST_F` that loops over a local anonymous-struct array. A bare loop has a catch: the fixture owns one platform, so its console, title history, posted requests and requested options would pile up from row to row. Each row therefore builds its own `fakes::FakePlatform`, makes a delegate from it, gives it a status item, sets the center's state, calls `showNotification("Title", "Body", "https://q.test/detail", "media/01")` and runs the main queue. That isolation is what makes a plain table correct, not just shorter. `SCOPED_TRACE(c.status)` does not fully tell the rows apart, since three rows share status 0. The expected output is one line, where an empty string means nothing is printed, compared through a `Lines` alias. `requestedOptions` is always compared exactly: `{7u}` for `notDetermined` and an empty vector otherwise, which reads more clearly than the old if/else. The sound-decision tests elsewhere are getting the same treatment, so the file stays consistent with them.

I'll fold the two-in-a-row scenario into the first test. It shows a first link and then the detail link, expects two requests, and pins both identifiers exactly: `...0001` for the first and `...0002` for the second, which is stronger than `EXPECT_NE`. Every field of the second request is still checked, and `openDetail` ends up as the detail link, so "the last link is kept" is still covered. Two assertions from the old test go away: the `categoryRegistrations == 2` count and the case where an empty link clears `openDetail`. The category list is still checked to hold exactly one `quintrel` entry, and the per-call registration is only noted in a comment. I should decide on purpose whether losing those two checks is acceptable, rather than let them slip out.

In the response test I'll replace the "remember `lines().size()` before, slice after" bookkeeping with `fakes.console.take()`. That probably returns and clears what has been printed since the last take, so each row sees only its own output. I need to confirm it really drains the console. Otherwise rows would see each other's lines.

I'm also trimming the refusal rows for `javascript:` and `x-scheme-handler://`. `file:///etc/passwd`, `https://` and `smb://host/share` already go through the same refusal message, so those two probably add nothing new to the table. I need to be sure the refusal logic doesn't treat those schemes specially before I remove them.

The tests should pin these things: per permission state, the posted count, the printed line or none, the title (`P` for 3, `D` for 4 and the unlisted 99), and when options are requested. For repeated notifications, the sequential identifiers and the kept last link. For responses, the opened URLs, that row's own console lines, and exactly one completion.